While the countdown runs, the readout is painted on the user-interface thread from the remaining time that the timer thread is rewriting. So a paint can mix fields from two different steps. It should always show hours, minutes, seconds and milliseconds taken from one single step.

Today the countdown header offers loading, starting and the tick helpers, but no way to read the remaining time. The readout therefore formats StopwatchClock.TimerRemaining directly. Each field is a Shared value, so no single field can tear. But SetRemaining writes Ticks, Hours, Minutes, Seconds and Millis one after another on the timer thread. A paint landing between those writes can show, for example, the new seconds beside the old minutes.

I'll give the record an update sequence around TimerRemaining, and have SetRemaining begin and end an update around its writes. I'll add ReadCountdownRemaining to this header. It returns a copy of the whole ClockTime, taken inside ReadWhole, and can be called from any thread. Returning a copy, rather than a reference or a lock held across the paint, keeps the timer thread from ever waiting on drawing. The header then needs the clock record's include for ClockTime. The countdown readout switches to the new call.

The stopwatch side is getting the same treatment. A test for this could mirror the stopwatch's concurrent reading test: drive steps on a second thread and check that every remaining time read is self-consistent and never increases.